When a calendar cell has more entries than it holds, the screen shows a "+N" marker, but the HTML export of the grid drops those extra entries without any sign. The exported page should show the same count so a reader knows entries are missing.

Today VGrid::toHtml writes each cell's header, then every held entry via NumberOfEntries and Entry(i), and puts &nbsp; in a cell with no entries. It never consults the cell's hidden count. A cell that counts more entries than it holds therefore exports only what it holds, and a cell that holds nothing but counts some looks empty. I'll take the count from HiddenCount, and only when overflowMark_ is set, so that a grid that doesn't show the marker on screen doesn't show it in the export either. Then I'll append "+N<br />" after the entries. The &nbsp; placeholder should appear only when the cell holds nothing and hides nothing, so the marker isn't paired with a stray space.

The test should fill one cell with 40 entries and check that toHtml contains "+(40 − held)<br />", where held is the cell's NumberOfEntries. That is the stored count, not the drawn count that the overflowCount comparison uses, so the test has to read it separately.